When the console is ended without being asked (the system shutting down, the desktop session ending, Ctrl-C in a terminal), any unsaved offline devices are lost. They should be kept for the next start. When the session manager asks programs to save their work, the console should keep them too and then carry on running.

Today main() shows the window, starts the runner and goes straight into the CPaintManagerUI message loop. Nothing reacts to a termination signal or to the session manager, so a signal kills the process and the offline devices that have not been saved are gone. The window already has KeepUnsavedWork(), so main only needs to call it at the right moments. I will create a TerminationWatch (declared in app/termination.h) after the window is shown. Its callback keeps the work and then leaves the loop through QCoreApplication::exit with 128 plus the signal number, the status a shell reports for a signal. Exiting this way, rather than letting the signal end the process, lets the existing teardown after the loop still run.

For the session manager I will connect commitDataRequest to the same KeepUnsavedWork, but I will not exit there, because the session may go on. That connection needs a QT_CONFIG(sessionmanager) guard and the QSessionManager include. Two lifetimes need care: TerminationWatch has to stay alive for the whole loop, and the lambdas capture window by reference, so window must outlive the loop. A test should send SIGTERM and check both that the unsaved devices are kept and that the exit status is 128 plus the signal number.